When a recalculation catches up on a late tick, it strips the due weekday from a record's weekday set using its own name lookup and removal, separate from the one the "remove today" function uses. The two should strip the same name the same way.

In the recalc code, `withoutDueWeekday` works out the weekday of `r[core::kNextSecond]` with its own floor arithmetic. It then indexes `st.WeekdayNames[weekday]` directly and erases matches from `r[8]` with a find/erase loop. `kySakujo` goes through `withoutToday` instead, which resolves the name via `weekdayName(st, weekday + 7)` and does a single left-to-right scan. So the name lookup and the removal exist twice. The direct index may not even pick the same entry that `weekdayName` picks; that still needs a look. I'll move both pieces into core as `withoutWeekday(st, set, weekday)` and `weekdayOfStamp(stamp)`. `kySakujo` will pass the clock's weekday, and recalc will pass the weekday of the stamp. Both then share one lookup and one scan, and `<cmath>` leaves recalc.

The header has to declare both functions, and `todayName` and `withoutToday` go away. Negative stamps matter: the double floor keeps the result in [0, 6]. Times late in the day matter too, since any second of a day must map to that day's weekday. The test should check this across the calendar sweep from year one to 9999. It should compare `weekdayOfStamp` at each day's last second against the expected weekday, alongside the existing day-count and text checks.